The C++ sources are formatted inconsistently. Some constructor initializer lists use two-space continuation and others use four. Some statements run past the line-length limit, such as the `throw` calls with long messages and the additional-keywords condition. Several `switch` statements pack multiple `case` labels onto one line, enums pack many values per line, and the `#include` blocks are not in a consistent order.

I want the code base to follow one uniform, tool-enforced layout so diffs stay small and reviews focus on substance. Behaviour, public names and enumerator order must not change.

In the highlighter source, the constructor's member initializers use a two-space continuation and put the colors and comments initializers on the same line. The exception messages in `SetLoad` and `LoadFromFile` are built on one over-long line. The `DoAdditionalKeywords` check in `LoadFromStream` runs past the limit too. In `Next`, the Turkish-letter fallback puts pairs such as `u'\u011E'` and `u'\u011F'` on one line, followed by the assignment and `break`. The lambda passed to `std::lower_bound` in `AddCodeFoldingVoidElement` starts on an already long line. None of this is wrong, but it varies from file to file: the key-list code, the JSON reader and the editor header each follow slightly different habits.

The underlying problem is that formatting has been done by hand. Every edit drifts a little, and whitespace noise leaks into unrelated diffs. Rather than fixing the worst spots by hand, I'd run the project's formatter over the affected files in one pass. That gives a reproducible result: four-space continuation for initializer lists and wrapped expressions, as many initializers per line as fit, wrapping at the column limit, one `case` label per line, one enumerator per line, template headers joined to the class line when that fits, and sorted includes. A hand pass would just create a new, slightly different style.

The main risk is include reordering. In the highlighter file, `TrimBlanks.h` now comes before `Velloc.Highlighter.Import.JSON.h`. In the editor header, `Velloc.CodeFolding.Ranges.h` moves ahead of `Velloc.CodeFolding.h`, and the same happens for the `Search` and `Undo` pairs. If any of those headers silently relied on being included after its sibling, the build will now break. So I need to confirm each one is self-contained and fix any missing includes inside the header itself, not by reverting the order. The primary header `Velloc.Highlighter.h` stays first, which keeps its own self-containment checked.

Semantics are otherwise untouched, but I want to be careful in two places. First, splitting the grouped `case` labels must keep them as fall-through groups that share one assignment. They only move onto separate lines, so `Next` and `HighlighterCaseUpper` still map both cases of each letter to the same slot. Second, the enums in the editor header are only re-laid out one value per line, with order and underlying types unchanged. That matters because `TVellocOptions` and `TVellocStateFlags` are bit sets keyed by enumerator position, and `CVellocDefaultOptions = 2550` encodes bits by that order. Reordering anything there would quietly change the defaults.

Other files need the same treatment so the style is uniform: the key-list and range code, the JSON reader's `CastError`, `Expect` and `TJSONTextReader`, and the editor header. Some lines get joined rather than split where they now fit, for example the `RegisterToken` call in `TVellocRange::Prepare` and the `RaiseError` for "Expected %1 but found %2". I shouldn't hand-correct those back. I should also check that the formatter's configuration is part of the project, so others reproduce the same output.

For verification, the first check is a clean build across the tree, which catches any include-order dependency. The existing highlighter and JSON tests should pass unchanged, and there should be no expected outputs to update, because messages and logic are byte-identical apart from whitespace. A useful guard is to run the formatter again and confirm it produces no further changes, so the layout is stable. Where the tools allow, comparing object code or token streams before and after would confirm nothing but whitespace and include order moved.